The picture-drawing code of the data generator names its free functions in PascalCase (DrawSkillPicture, ProfessionColour, OverlayIds and their file-local helpers), while its member functions and the rest of the project's functions start with a lower-case letter. The mixed styles make the code harder to read and search, and they blur the difference between functions and types at call sites. All functions in this part of the generator should follow the lower-camel-case convention. The renaming must not change the generated pictures, badges or icons in any way.

Every function in the picture-drawing file is named in PascalCase. That covers the public ones declared in the header (ProfessionColour, DrawSkillPicture, DrawFallbackPicture, DrawPreviewPicture, DrawEliteFrame, OverlayIds, DrawOverlay, DrawPlaceholderIcon, DrawDatabaseIcon, DrawWikiShowIcon, DrawWikiEditIcon). It also covers the helpers in the anonymous namespace, such as PaintBackground, PaintEmblem, PaintInitials, PaintRim, PaintEliteBorder, NewPicture, SkillPicture, OverlayKinds, PaintPage and the four flag painters. The same style shows up in the glyph and lettering helpers this file calls (GlyphIn, LayOutLetters, AttributeGlyph, SkillTypeGlyph, Initials). Member functions like jpeg, png and counts in the writer already begin lower case, so the codebase mixes two conventions for the same kind of thing.

What I want is lower camel case for functions, with PascalCase left for types, enums and constants. OverlayKind, SkillLook, Glyph, Material and constants like PlaceholderIconId and PreviousItemId keep their names. Only function names change. The bodies stay exactly as they are: the gradients, colours, rectangles, alpha values and the branching in drawSkillPicture and drawDatabaseIcon are untouched. The output therefore has to be bit-for-bit the same.

Most names only need their first letter lowered, but a few would then clash with local names. Initials becomes initialsOf, because paintInitials and skillPicture already take a parameter called initials, and a function of the same name would be shadowed or at least confusing. For the same reason, in the item-drawing file Shade becomes shadeGradient (its body declares a local QLinearGradient named shade), and Begin becomes paintBegin. Plain lowering there would leave a one-word name that reads badly. I will not bother with a wrapper or alias that keeps the old spellings working. These functions belong to the generator, and a rename that leaves both names around defeats the purpose.

The change spreads beyond this file. The header declarations have to match. The generator's main file calls the public drawing functions and has its own helpers (GeneratedLibraries, ShippedDatabases, Fail, Encode, WriteFile) to rename. The item-drawing file has its own helpers and calls ProfessionColour. Wherever glyphIn, layOutLetters, attributeGlyph, skillTypeGlyph and initialsOf are declared and defined has to be updated too. I still need to check whether any other translation unit or test calls the old names.

One edge case: after the rename, this file and the item-drawing file each have a newPicture with different signatures, one taking a size and format and one taking nothing. Both sit in anonymous namespaces in separate translation units, so they cannot collide. I should confirm neither file ever includes the other's internals. Lambdas and local variables, such as ids, list and kinds in overlayIds and drawOverlay, already use lower case and need no change.

The compiler is the first test: any missed call site will fail to link or compile. Beyond that, the check that matters is that the generated output does not change. Running the generator before and after should give identical JPEG and PNG bytes for skill pictures, the fallback and preview pictures, the elite frame, every overlay id, and the database and wiki icons. If the project has image comparison tests for these, they should pass unchanged. A final search for the old PascalCase function names across the tree will show nothing was left behind.